When a check stops or an input is rejected, the message line and the result tooltips say "Results out of date" in several different ways. Some use a full stop, some a colon, and "No check:" appears only in some. Stopped checks also name inputs in loose wording ("the span", "the loads") rather than by the captions on the form. Every such message should begin the same way, "Results out of date: …", and name inputs exactly as the user sees them (for example "Span of Joist", "Dead Load"), so the user can tell at once which box to fix.

Right now every place that reports a problem writes its own "Results out of date" prefix. `describeSketchProblem` and the stopped-check branch of `recalculate` use "Results out of date. No check: …". The `guarded` catch and the non-numeric material error in `readAllInputs` use "Results out of date: ". The stop wording comes from `joist::describeStoppedCheck`, which only knows internal names, so the user sees "the span is 0" instead of the field caption. The fix is to stop prefixing at these call sites and pass only the cause. The status object (or whatever formats the label and tooltips) should then add one consistent "Results out of date: " prefix; I still need to check that it does this for the calculation, material and sketch problems alike. For stops, I want to split finding the reason from writing it, so the reason can be turned into text with `inputCaption`. The message then reads "Span of Joist is 0, so there is no deflection limit." and the overflow case lists every input involved by caption. Patching the strings in place would leave the prefix repeated in many places and would still not fix the captions. The sketch messages now start in lower case and read as a clause after the colon. Tests should pin the exact label text for span 0 and for the overflow case, and check that the tooltip begins with the same prefix while still showing the last completed working.